When a window composes at an art detail above 1, its picture has that many pixels per logical pixel, but text is still drawn at logical size and position. It lands small in a corner of its control. Text should be set at the picture's detail, in the same places and as sharp as the surrounding art.

OWindow::DrawText takes a style from graphics::StyleOf(font). It uses the clip rectangle and x, y as they are, and renders into picture_'s bits. That is right only when detail_ is 1. With a finer picture, the coordinates and the glyph height are both in logical pixels, so the text is too small and out of place. The fix is to multiply the clip edges, x and y by detail_, and to scale the style's height by it. A zero height means the renderer's default cell, so in that case I scale kDefaultCellHeight. That constant has to move out of the renderer's private namespace into its header. Negative heights, meaning the em height, scale the same way.

I scale the font instead of enlarging logically rendered text afterwards, because enlarging would leave it blurry next to fine art. Widths at the larger size may be off by a pixel from the logical widths. The scaled clip keeps that inside the control. A test should check that text at detail 2 starts at twice x, y and stays within twice the clip.